Several tests set up a sync task over two directories the same way. Each one makes both directories, builds the task info, sets the two-way flag if needed and adds it through the monitor. The copies invite drift between tests. I want one shared way for tests to state "a one-way or two-way task over these two folders" and get back the add result.

Right now the burst test makes `left` and `right` with `fs::create_directories` and builds a `TaskInfo` named "burst". It sets `bBidirectional = TRUE` and calls `CHostAddTask(g_module.Monitor(), info.get())` directly, so it pulls in "c_host.h", `g_module` and `TaskInfo`. The realtime and watch-restart tests repeat the same four or five lines through their own `Add`, and some of them are one-way. I am moving this into the module_host helpers as `AddTaskOver(name, source, dest, Ways)`. It makes both directories, sets `bBidirectional` to TRUE only for `Ways::kTwo`, and returns whatever `CHostAddTask` returned. An enum makes the call site read clearer than a bare bool.

In this file the test then needs only `AddTaskOver` and `Ways`. The c_host include and the `g_module` and `TaskInfo` usings can go, though I should check that nothing else here still uses them. Callers keep their `ASSERT_GE(..., 20000)` check. The watch-restart test writes files before adding the task, which still works because creating directories that already exist is harmless.